When a file has been replaced by a different file under the same name, a journal left behind by a crash of the earlier file is still treated as belonging to the new one. Opening the file with the tool, for example to list it, should notice the mismatch, leave the new file's bytes untouched and warn that the journal was not applied. The old journal should be kept under another name rather than deleted, so nothing is lost. This matters because rolling back someone else's saved bytes into an unrelated file silently corrupts it.

Today a journal found beside a file is taken on trust: the existing test AJournalLeftByACrashIsRolledBackFirst shows the tool rolling it back before anything else and then removing it. Nothing checks that the journal was written for the file now at that path. If the file was swapped out, say by a rename or a restore from backup, the rollback writes saved bytes from another file into it. I want recovery to confirm the journal matches the current file, probably from something the journal records about the file when it is started. On a mismatch, recovery should give a distinct stale outcome instead of rolling back or failing. The journal gets renamed aside under a stale-journal name next to the file, and the tool prints a warning containing "not applied". The command itself should still succeed. Moving it aside instead of deleting it keeps the evidence, and it also stops the warning from coming back on every run.

The test has to build a real crash journal. I use JournaledFile::write on a file made by `new`, then rename the journal away before the writer goes out of scope. Next I create a second file with `new`, move it onto the first name and put the journal back. One subtlety is that both files come from `new`, so their contents probably match before the write. The check therefore cannot rest on comparing old bytes alone. The test pins down status 0, the "not applied" message, bytes equal to the replacement, no journal at the live path, and the stale copy present.